Message interpolation, item text resolution and shape context evaluation each run their embedded expressions with their own fresh step allowance. So one validation call can spend far more evaluation work than its step budget is meant to allow. Every expression a call evaluates, including message and label text, should draw on one shared budget.

Today `evaluate_segment` calls `zux::evaluate` directly with whatever options it builds, and `InterpolationContext` has only the item path, host and function host. Interpolated constraint messages, shape messages and item text therefore cannot reach the per-call step budget that the constraint runs are moving to through `evaluate_within` and `env.step_budget`. A form with many templated labels could keep evaluating long after the call's steps are gone.

I'll add a `StepBudget*` to `InterpolationContext`, defaulting to null, and have `evaluate_segment` use `evaluate_within` with it. Keeping it a nullable pointer, and giving `resolve_item_text` a defaulted `budget` parameter, keeps existing callers compiling. A null pointer probably just means per-expression limits. Callers in the validation and shape code pass `env.step_budget`, and the resolve_item_text callers still need a look. A test should use a tiny shared budget and check that interpolation stops succeeding once constraints have drained it.